The viewer only opens folders. When someone drops a single wave CSV on it, or passes one on the command line, it does not open that file. It should open the file's data-log folder with that file already selected. A file that is not a wave file should open nothing. Folders, paths that don't exist and the empty path should still go through the folder scan, which reports any problem.

At present the viewer treats every path it is given as a folder and hands it to ScanCsvFolder. A dropped wave file therefore gets scanned as a folder and fails, which is unhelpful. I will add a small classifier that takes a path and the accepted header names and returns one of three things: a folder to scan, a wave file (its folder plus its name), or a file that is not a wave. Directories, missing paths and the empty string stay folders so that the scan keeps owning error reporting. For the wave check I reuse the scan's own rule, the extension check in any letter case followed by CheckCsvFile, so a file is a wave exactly when the folder listing would show it. A file with only a bare name resolves to the current working folder. The command line also needs its folder field generalized to an open path, and its usage text needs to read "FOLDER | FILE".

The test should cover these cases. A directory whose name ends in ".csv" is still a folder. A valid wave under an upper-case ".CSV" name is a wave. A file with a bad header is not a wave, and neither is valid wave content saved under a .txt name. A FIFO named ".csv" must be classified as not-wave without being opened, because opening it would block. That is why the regular-file check has to come before CheckCsvFile.